A long Detect run cannot be stopped once it starts. Phrase extraction over a large corpus can take seconds, and a caller running it on a worker thread has no way to abandon it, for example when the user closes the window or starts a new comparison. The run should end promptly, within a few milliseconds of a request from another thread, instead of running to completion.

The engine is gaining a cancellation object that it owns and exposes through Cancellation(). The stages of Detect and the partition sort and containment filter can check it between steps. Phrase extraction in this file is the heavy part, and it never checks for a request to stop. Two loops here dominate: the pass that assigns word ids over every position up to n, and the frame-driven walk over FBuffer. Either can run long on a big corpus, so each needs a cheap poll inside it.

I take a reference to the engine's cancellation object in the constructor and keep it as FCancellation, so I don't reach through FEngine on every step. I call Tick with a stride rather than Check on each iteration. The word-id loop is very tight, so it gets 1 << 16. Frame steps cost more, so they get 1024. I take Tick to count calls and only check the stop token about once per stride, but I should confirm that in the cancellation header.

A test should stop a run mid-extraction from another thread and confirm that Detect throws TCalculationCancelled quickly. It should also confirm that an engine without a stop token gives the same results as before.